The keyness window always opens at a fixed 760×460 size. On small screens, or with large display scaling, it can come out bigger than the available screen area, leaving parts of it off-screen. It should open at its usual size where there is room, but never exceed the screen.

Right now the KeynessWindow constructor builds the controls, connects the computing_ watcher to Computed_, starts Compute(), and then calls resize(760, 460) with no regard for the display. Those numbers are in logical pixels. Under high DPI scaling, or on a small laptop panel, the screen's available area in logical pixels can be smaller than that, so the window spills past the edges or under the taskbar.

My fix is to read screen()->availableGeometry(), take nine tenths of its size to leave some margin, and use QSize::boundedTo to clamp the 760×460 default. I prefer this over a fixed smaller size because large screens keep the current size unchanged. It also avoids a hand-written per-axis min. QSize's operator* and operator/ work per dimension with integer rounding, which is fine here. I need to include QScreen. screen() is probably the primary screen at this point, because the window has not been shown yet. A test should check that the initial size does not exceed nine tenths of the available geometry on a small screen, and that it is still 760×460 on a large one.